The host takes lines from whoever drives it, and some short lines could reach code that trusts their size. Examples are a colour with a huge number, a very long image path, an image read from /dev/zero or a FIFO, a blend scale of 1e300, a very long log message, deeply nested arguments and an oversized line. Each should be refused like any bad value. The host must not hang or crash, and later calls must still be answered. The home the host creates, and everything it leaves there, must be readable only by its owner.

The unit tests now pin each guard in its own place. The front end refuses lines over its size limit and nesting over 64 levels, and it keeps the id when it can. The crash log is kept private, rotates at its size, and cuts breadcrumbs only between characters. Map snapshots refuse more than 16777216 pixels. None of these tests shows that the real host binary survives a run of such lines one after another, started the way a user starts it, with a home it has to make itself. I want one end-to-end test in the host modules suite that does exactly that, in addition to the unit tests.

The input holds one hostile call per risky path. A colour with a thirty-thousand-digit component. A marker image whose path is thirty thousand bytes. Marker images read from file:///dev/zero and from a FIFO made in the temporary home. A colour-blending view whose source is /dev/zero, the FIFO, a sixty-thousand-byte path, and the vehicle image at scale 1e300. A fifty-thousand-byte crash log message. Then two lines the front end must reject: one nested 100 brackets deep and one carrying a payload of the full line limit. The FIFO is the nasty case, because a naive open-and-read blocks forever with no writer. The test reads output with a 60-second bound and asserts the host ended and exited 0, so a hang shows up as a failure and not a stuck suite.

I put a snapshot early in the run, on purpose. A snapshot draws the default pin first, and cairo passes freed drawing state on to later drawing. If the scale-1e300 blend later leaves cairo's state bad, that could turn into a sanitizer report or a crash only when it follows a snapshot. So the order matters. I also check stderr for "Sanitizer", "runtime error", "defect", "terminate" and "Segmentation", which catches problems that still leave an exit code of 0.

For the answers, each hostile view must still resolve to an integer tag. Refusing a bad prop should behave like any bad value, not fail the createView, and the snapshot callback must carry two arguments. The deep and long lines must come back with the exact messages "malformed call: nested more than 64 levels deep" and "malformed call: longer than 1048576 bytes". Because a "after" createView follows them, I also confirm that reading continues past an oversized line rather than desynchronising.

The privacy half covers a home at "made/home" that does not exist beforehand, so the host creates both levels. Both must be 0700. Every directory under the home must be 0700 and every file 0600, and I require more than three files so the walk is not empty. I use lstat so a symlink is judged as itself. This probably means the places that create directories and files need to pass explicit modes rather than rely on the umask. That work lives in other files, and I still need to look at which writers go through a shared helper.

Finally, the crash log under Library/Logs/crashkit.jsonl must contain a run of 4000 'l' characters but not 5000. That shows the fifty-thousand-byte message was recorded but cut at the breadcrumb limit, matching the crash kit's own unit tests. I need the includes for mkfifo and stat, and the front end's line-limit constant must be public so the test can build a line longer than that size.